The service tool keeps one EEPROM backup per machine, but nothing shows which backups exist, none but the current one can be restored, and there is no record of what the tool wrote to which printer. When a main board is swapped twice, or the wrong backup went in, we cannot recover. I want `backup list` to show bkupdata.eep and its history without a printer attached. I want `restore --from FILE` to restore a chosen backup, refusing one taken for the other model unless `--force` is given. I want `log [--since YYYY-MM-DD]` to print the service log of writes.

In RunOnPrinter a command goes through three stages. First come checks that need no printer, such as CheckDumpFile for dump. Then a Session is opened and checks that need the printer run: CheckIdentity, CheckAssignments. Last the command itself runs. Backup and restore only know the single kept file. A plain restore calls Restore(session, out), with no way to point it at another backup. Separately, Session now attaches a ServiceLogFile to the link and names the printer at Open. Backup now asks session.Model and passes the model code to BackupEeprom. So backups carry their model, and writes can be logged. What is missing is the command-line surface to use that history.

`backup list` belongs in the first stage, because the backups are on this machine. I build a Session from the seams and options but never open a port, then return BackupList directly. A dry run makes no sense for a listing, and silently ignoring `--dry-run` would mislead, so I return a usage outcome. `log` needs no Session at all. It goes next to `ports` in RunService and reads the path from seams.serviceLogPath, or ServiceLogFile::DefaultPath() when that is empty, the same fallback Session uses. I pass request.options.port as a filter along with `--since`. Routing log through RunOnPrinter would drag in port selection for no reason.

`restore --from` has to compare the file's model with the printer's. So CheckRestoreFrom goes in the second stage, after the session is open. Session::Model can reuse the model read at Open. The write itself goes in the third stage as RestoreFrom, ordered before the plain Restore branch so `--from` wins. `--force` on restore without `--from` has no meaning, so that second-stage branch gives a usage error. Otherwise the flag would pass quietly.

ServiceOptions gains since, from and force. Restore's `--force` lives in options, while dump keeps its own request.force, so the two flags do not share a variable. The CLI gets `list` under `backup`, `--from` and `--force` under `restore`, and a new `log` subcommand with `--since`. The header declares BackupList, CheckRestoreFrom, RestoreFrom and Log. ServiceTest must set serviceLogPath to a file beside its state folder, so tests never touch the real default log.

Tests should pin down several things. `backup list` lists the kept backups with no printer reached, and `--dry-run` on it is a usage error. `restore --force` alone is a usage error. `restore --from` with a backup of the other model fails without `--force` and succeeds with it. `restore --from` writes that file, not bkupdata.eep. `log --since` keeps only records from that date on, and `--port` narrows them to one printer.